In the project form, a title made only of spaces, tabs or line breaks counts as a title, so such projects get saved. Blank titles should be refused with the usual "Title is required" toast. Also, when editing a project fails to load, the form sits empty with a disabled Update button, a dead end. It should say why and close.

Today `canSave()` checks `!m_title.isEmpty()`, and `save()` tests `m_title.isEmpty()`, so "  " passes both and gets stored. I'll add a single predicate that trims before testing and use it in both places, so the button state and the guard in `save()` can't drift apart. The title is still stored as typed: trimming is only for the check, so " Depot" saves unchanged. The existing test expects spaces to count as a title, so it has to flip. It should loop over empty, "  " and mixed tabs and newlines, expecting the toast each time, then save " Depot" verbatim.

In `loadProject`, a failed result just returns. The form stays unloaded, and `canSave()` stays false forever. I'll emit a new `loadFailed(message)` signal so the view can close. The toast can't live on the form's own `toastMessage`, since the form is going away. So I'll post it through `NotificationCenter` for the root view, using the error's message or "Unable to load project". The test should wait for both the signal and the root toast, and still confirm nothing is saved.